The layer KV cache stores keys and values as plain byte vectors, and forward calls share one numbered-slot Workspace. Because of that, reset keeps the cache's capacity, so memory is never given back. The slot indices are also magic numbers that are easy to mix up. The cache should release its memory on reset, each component should own its own typed scratch, and the attention benchmark should build on these.

At present LayerCache::keys and values are std::vector<uint8_t>. Attention::forward grows them with reserve and resize, then writes through data(). Scratch buffers come from model::Workspace::get using hard-coded slot numbers 4 through 8. The benchmark builds a cache by calling resize on keys and values, writes through data(), and passes a Workspace. The attention code is moving keys and values to a model::Block that exposes bytes() and reserve, and whose reset frees memory. Workspace is being split into AttentionScratch, MoEScratch and Scratch. So the benchmark has to follow that API.

For the benchmark I reserve the full T0*Hkv*D*dtype_size(d) bytes on both keys and values, then store through bytes(). The old code sized values from keys.size(). I compute the values size directly instead, since the block probably has no size equivalent. I need to confirm Block::reserve accepts a single argument, or defaults the count of bytes to preserve, because forward calls it with two. The local ws becomes a model::AttentionScratch. In the tests, reset should leave the combined capacity at zero, and rollback should keep the first committed rows byte-for-byte.